The Verify command in the archive properties dialog lists every problem in one flat list, in the order the entries come. An entry the archive does not hold whole looks the same there as a whole entry whose bytes only fail to decode as their type suggests. A user cannot tell which entries are truly damaged and which only earn a warning. The list should put the damaged entries first, under a heading that gives their count, and the decode warnings after them under their own counted heading. Each reason should read the same way as it does in extraction messages elsewhere in the program.

Right now Verify calls VerifyArchive with a progress callback that takes two ints and returns whether to go on. It then walks the faults once. A whole-archive fault becomes "Archive: …" and anything else becomes "#index name: problem". Each fault holds only an index, a wholeArchive flag and a problem string, so the dialog cannot know whether a fault means missing bytes or a failed decode. The verifier now fills in a damage flag and a reason code on each EntryFault. Entries that are not whole get damage set and a reason from ReasonOf. Whole entries whose decode fails get RunReason::CannotDecode. Sound-archive faults count as damage. The verifier also takes RunHooks in place of the bare callback, so the dialog has to change to match.

For progress I build a RunHooks with a progress hook that takes done, total and an EntryId, the same shape the other runs use. It casts done to int for the QProgressDialog, pumps events, and returns false once the user cancels. The cancelled out-parameter stays as it was.

For the list I make two passes, one for damage and one for warnings. I considered sorting the faults into two vectors first. Counting with std::count_if and then filtering is simpler and keeps the verifier's order inside each group. A group with no faults is skipped and gets no heading at all. Each heading is a bold QListWidgetItem whose flags are only ItemIsEnabled, so it cannot be selected. Whole-archive faults keep the "Archive: %1" form inside their group. Per-entry lines now go through RunReasonText(fault.code, fault.problem), so they match the wording of extraction failures. That needs the run_reason_text header, plus <QFont> and <algorithm>. The verdict line below still counts every fault together, which is fine.

Edge cases: if the user cancels partway, the list holds only the faults found so far, still grouped. An archive with only warnings shows no "Damaged" heading. A test should check that damaged entries come before the warnings, that each heading's count matches its group, that empty groups get no heading, and that whole-archive sound faults appear under damage. It should also check that the progress hook returning false sets cancelled.